Filling large sections tile by tile is slower than it needs to be, because each tile's area map costs AREAS time that grows faster than the tile's edges. Fills should use smaller tiles. Line tracing should keep its current tile size, since its dashes restart at every tile.

At present one constant, kTileCells at 64, sets the tile size for both kinds of tiled drawing. for_each_tile reads it directly for columns and rows, and takes only an overlap argument. Fills pass overlap 1 and lines pass 0. Both therefore get the same tiling. I can't shrink the fill tiles without also cutting the lines into more pieces, which would mean more dash restarts. So I'll split the constant into kFillTileCells at 48 and kLineTileCells at 64. for_each_tile will take the cell count as a parameter. In draw_lines_by_tiles I pass kLineTileCells, so line tiling stays as it is. The fill path passes kFillTileCells. kTileMapWords has to be sized from the fill tile, or the maps would be oversized.

The tests must follow. A 301 by 241 fill now comes out as 7 by 5 tiles, so 35 tile CPCLAMs plus one more CPRECT for the whole section afterwards. The seam-pixel and coordinate tests should compute spans from kFillTileCells, and the line test from kLineTileCells. Any other users of kTileCells probably need a look too.